When the ctlTrovel and ctlTrovel2 controls are edited through their Designer task menu, their data properties (SQL text, field and table names, date formats, columns) can end up translatable. uic then puts them into retranslateUi(), where they can be overwritten. Data properties should be saved as untranslatable text, however they are edited. One "Aceptar" of "Campos..." should also be a single undo step.

Today, of its properties, the widget's description in CustomWidget carries only dom_extras, the property specifications in the XML of a new instance. Those give the text properties notr="true" when a control is dropped. But Designer keeps a text property's translatability together with its value. So when the task menu writes a bare QString through the form cursor, the property probably becomes translatable again. I want each widget description to also list its data properties, in a QStringList named data, next to dom_extras. The plugin can then pass the same list it uses to build the untranslated XML, and other code can see which properties hold data. TipoCampo1..4 leave the ctlTrovel text list.

The task menu's SetInForm also has to hand Designer the property sheet's own value, which still carries its translatability, instead of a plain string. It should skip unchanged values and group all the writes of one apply into a single undo macro. A test should drop a new ctlTrovel and edit fields with "Campos...". It should check that the undo stack grows by exactly one step and that every data property is saved with notr="true".